Run and Launch SIOCONS no longer receive the serial line through the main window's old hand-over. The main window and the Send Files page now share one line choice, and the build commands read the port and speed from it. The build commands test fixture still feeds the line the old way through its two lists. The fixture should choose the line the same way the application does, so that the Run and SIOCONS tests exercise the real path rather than a route the program no longer uses.

Today the fixture builds BuildCommands with Controls holding only options and warnings. A lambda reads ComboBox1's index and ComboBox2's position, converts the position with lineSpeedAt, and pushes both into commands->setLine. It runs whenever either list changes and once at setup. The main window no longer works this way. It passes the address of its shared line object as the last Controls member. The Send Files page binds its lists to that object, and the window follows that object's port and speed signals to update the record's comidx and baudidx. So the fixture's setLine wiring is probably stale or gone.

I'll give the fixture its own line object and hand its address in Controls. To reach that last member I must also fill the two in between. In the main window the fourth member is a callback that shows the build output, so I pass an empty lambda there. For the third I pass nullptr; its purpose needs a look before I rely on it. The lists then feed the line as the Send Files page does. The port index goes straight to setPort, and the speed position is converted with lineSpeedAt once, at the list. I declare the member before the window. Members are destroyed in reverse order, so the window, and the commands parented to it, go away before the line they point at.

One edge case: the initial push goes away. currentIndexChanged fires only on a real change, so at setup the line keeps its own defaults, and ComboBox2 starting at 9600 may not match them. Tests that depend on a starting port or speed should set the lists explicitly. A test should pin two things: a new ComboBox1 index reaches Run as the port, and a ComboBox2 choice reaches Launch SIOCONS as bits per second.